Three small annoyances in the dialogs need fixing. Pressing OK in Preferences after changing only the audio driver should not treat the model as changed. It should show no warning and leave the model selector alone, even when the selector is on a model other than the default and the slots hold assignments. The Properties boxes should open showing the start of their text, so a long copyright reads from its beginning rather than its end. Pressing Escape in the help viewer should close it, like any other window. Each fix needs a regression test.

The existing dialog tests already check that OK in Preferences with nothing touched keeps the default model and the selector text. They do not cover the case that matters in practice. In that case the user has moved the selector away from the saved default, has loaded a style and assigned parts, and then opens Preferences only to switch the audio driver. The reported symptom is probably that accepting the dialog treats the default-model combo as changed. It then either warns about losing assignments or moves the selector back to the default. The cause is probably a comparison of the dialog's model against the selector's current model, when it should be against the previously stored default. I need to check that comparison where the settings are applied after the dialog is accepted.

I want the decision to depend on whether the default model setting itself changed. It should not depend on the window's current selector state. That keeps the rule simple: a new default model is a settings change, and everything else leaves the loaded document and selector alone. The test pins this down. It starts with model=5 in the ini, sets the selector to index 12, opens a style, and assigns slot 0 to 1. In the dialog it selects JACK in "audioDriverList", then expects audioDriver to become "jack", no messages, and the selector still reading "PSR-330".

For Properties, the edit boxes are probably filled with setText. That leaves the cursor at the end, so a long copyright scrolls and shows only its tail. The fix is to put the cursor at position 0 after filling each box. It probably belongs in one place where the Properties boxes are populated, so that every box behaves the same, not just the copyright. The tempo box is a useful second case because it holds a short default value, "120". The test sets a long copyright through one accepted Properties dialog. It then reopens the dialog and records the text and cursorPosition of "sourceCopyright" and "sourceTempo" as CMdcText, and expects both positions to be 0. Recording the text alongside the position makes sure the value actually round-tripped, so the position check is meaningful.

The help viewer is probably a plain top-level window, not a QDialog, so Escape does nothing by default. I need a shortcut or key handling on CHelpWindow that hides it on Escape. Hiding rather than destroying fits the current design. GetHelpWindow hands out the same viewer, and the existing test expects one viewer reused across help commands. I should check that reopening after Escape still shows the viewer on the requested tab.

The help test sets the help collection and triggers contentsAction. It requires a non-null viewer and waits until the window is active, so the key event reaches it rather than the main window. After sending Escape it checks that the viewer is no longer visible. Without waiting for activation the test could pass or fail depending on focus timing.

Other than the implementation in the window, the dialog setup, and the help viewer, the test file only needs the utility header for std::pair. The existing helpers cover the rest: Answer, In, Text, Type, Assign and ModelSelector.